The simulated host's public API speaks of "vessels" in its method names (create_vessel, destroy_vessel, find_vessel, vessels), while the type those methods hand out and take is sim::Craft. Test code, the fuzzer and the checks therefore mix the two words, as in "host->destroy_vessel(r)" where r is a Craft. The host's craft-management methods should use the same vocabulary as the type they deal in, so the API reads consistently and newcomers don't wonder whether a "vessel" is something other than a Craft. Callers must use the new names: create_craft, destroy_craft, find_craft and all_craft.

At present Host exposes create_vessel, destroy_vessel, find_vessel and vessels(). Each forwards to a matching method on Host::Impl. All of them return or accept sim::Craft values. The scenario tests in this file call host->destroy_vessel(r) after each Load helper. Reload empties the host with a loop over host->vessels(). Several tests take host->vessels().back() to reach the craft that was just loaded. So the only thing wrong is naming: the type is Craft, the accessors say vessel.

I want the names to follow the type. Create, destroy and find become create_craft, destroy_craft and find_craft. For the list accessor, "crafts" reads badly and "craft()" would be ambiguous next to a single Craft, so it becomes all_craft(). Driver already has a member called craft() that filters by module, and keeping that distinct avoids confusion.

Host::Impl keeps its internal helpers (add_vessel, remove_vessel, held_record) and the vessels_ container. Those are private bookkeeping about VesselRecord, where "vessel" still describes the record type, so renaming them would widen the change for no reader-facing gain. Parameter names such as "Craft vessel" in the Impl and Host signatures can stay for now too, since they don't affect callers. I'm renaming only the public entry points and their Impl counterparts so that the forwarding stays one-to-one.

A pure rename is all-or-nothing at compile time. Every caller has to move together, or the build breaks. Known callers include:
- the scenario tests here (the Load helpers, Reload, and tests that pick the last craft or check that the host is empty after a failed parse);
- the fuzzer's craft picker and its create/destroy events;
- the load-and-save check, which creates a "Just-defined" craft and iterates all craft;
- the unload-cycle check's DestroyCraft helper and its craft creation;
- probe_module and Driver in the exploratory driver.

I'll also grep for any remaining find_vessel or vessels() uses elsewhere, such as docs or other tests, and update them. I'm not keeping deprecated aliases. The only consumers are inside the repository, and two spellings would defeat the purpose.

Behaviour must not shift. The rename should keep the ordering all_craft() returns, because Reload destroys from back() until empty, and several tests rely on back() being the most recently loaded craft. The Impl bodies move over unchanged under their new names, so that ordering carries through. Destroy-from-back in Reload and DestroyCraft's reverse iteration still work the same way.

For tests, the existing scenario suite is the real pin. After the rename it has to pass unchanged in substance:
- host-call ordering (ParseScenarioLineEx lines, SetAnimState counts);
- save and reload round trips;
- refuel availability after a reload;
- an empty host after an unparseable scenario.

A successful build of the fuzzer and the check tools confirms that no caller was missed.